The doc comments on DeleteFolder and PasteFolder in the folder header have lines that run well past the width the rest of the file's comments keep to. They read poorly in narrow editors and side-by-side views. I want those comments rewrapped to match their neighbours, with the wording and the documented behaviour unchanged.

The DeleteFolder comment has one overlong line about the root and "!UNORGANIZED" folders, followed by a short line saying it returns true when the folder was deleted. The PasteFolder comment has one line that carries the FolderChangedError condition, the limit check and the start of the sentence about the single transaction. Both look like edits that were made without reflowing the text. The fix only moves line breaks. In DeleteFolder, "an" ends one line and the "!UNORGANIZED" note and the return-value sentence join the next. In PasteFolder, the break moves to after "The", and the transaction and tree-restore text flows over the following lines. I keep every word as it is, because the contract is exact about when FolderChangedError is thrown, that the catalogue changes in one transaction, and that the tree is restored on db::Error.

The declarations and signatures do not change, so nothing depends on this. No test is needed beyond making sure the header still builds. I should recheck the line lengths afterwards, because the last line of the PasteFolder paragraph may still run long and need another look.